If a FIFO sits where one of the program's own files belongs (the install marker, a skill document, the project link, the stored login), opening it blocks. Reading waits for a writer and writing waits for a reader, and this can happen forever. The marker is checked before every command, so one FIFO can hang the whole tool. Sockets and devices are just as wrong there. Opening these files should never block. Where the program rewrites its files, a non-regular file should be replaced. Everywhere else it should be refused with a clear "not a regular file" error.

Today `readFile` calls `open` with `O_RDONLY | O_CLOEXEC` and then loops over `read`. If the path names a FIFO with no writer, that `open` blocks. The write paths use plain `O_WRONLY | O_CREAT | O_TRUNC`, sometimes with `O_NOFOLLOW`, and they block the same way until a reader appears. These are the skill document writer, the marker writer and `writeProjectLink`. Nothing looks at what kind of file stands at the path before committing to a blocking open. Because `NeedsInstall` reads the marker on every command, a planted FIFO there stalls everything.

I want one helper for "open one of our own files". It calls `openat` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, so neither a FIFO nor a terminal device can hold it up. It then runs `fstat` on the descriptor it got and refuses anything that is neither a regular file nor a directory. A stat-before-open check would leave a gap between the check and the open, so I check the descriptor itself. I report ENXIO because `open(2)` already returns ENXIO for a non-blocking write-only open of a FIFO nobody reads. Mapping ENXIO to "open <shown>: not a regular file" gives both cases the same message. Directories pass the check on purpose, so the caller's read or write fails on them as it does now. Once the check passes, I clear `O_NONBLOCK` so callers get an ordinary blocking descriptor. `readFile`'s read loop moves into a private `readAll`. That way `readFile` stays unchanged for other callers, and a new `readOwnFile` shares the loop. `readOwnFile` follows symlinks, since the marker and project link readers did before.

The callers need changes too. `NeedsInstall` and `readProjectLink` switch to `readOwnFile`. `readProjectLink` still tests for ENOENT. `removeIfSymlink` becomes `removePlanted`, which also unlinks FIFOs, sockets and devices. It takes a flag to keep symlinks at the marker, because the marker is written through a link. `writeProjectLink` gets its own ENXIO message next to the ELOOP one. I should still check that the stored-login code gets the same treatment.

The test should put FIFOs at a skill document, at a skill folder and at the marker, then run an ordinary command. It should find status 0, normal output, empty stderr, regular files and a directory in their places, and the marker holding the version.